The reader of pasted Bulgarian word problems should understand numbers written out in words: hundreds such as "двеста" and "четиристотин", tens such as "петдесет", numbers joined by "и", and "десет процента" as a percentage. Problems phrased this way should be parsed to the right answer and unit.

The Reader tests already cover a problem with "два литра" and "половин килограм", so some small word numbers probably get read today. I should check whether hundreds like "двеста" and "четиристотин", tens like "петдесет" and "десет", and the pattern "четиристотин и петдесет" make it through. The word "и" worries me most, because in ordinary prose it is a conjunction. It should only join number words when a number word stands on both sides. Otherwise something like "сол и вода" could be read as a number.

I want two cases pinned down. First, 50 g of water added to 200 g of a 10% solution: 20 g of salt in 250 g gives 8 percent. This checks "десет процента" being read as a percentage, as well as "двеста". Second, 50 g of salt dissolved in 450 g of water gives 10 percent. This checks that "четиристотин и петдесет" combines to 450 and is not split into 400 and 50.